Wallet statements (Alipay, WeChat and the like) list orders that never moved any money, such as 交易关闭 or 已全额退款. Today the import preview shows them as 新 and ticks them for import, so users end up recording spending that never happened. Such lines should be marked as not completed, with the wallet's status given in the 状态 column. They should never be importable, and they should not take a category. A partially refunded line should still import, but its status should show next to 新 or 可能重复. Very large statements should also be able to report progress while the preview is built, and the user should be able to stop it.

Right now a PreviewRow is New, Duplicate or Unreadable. buildPreview decides among these from the line's error, the amount range, the stored records, the FITIDs already imported, and earlier lines of the file. The line's status text from the wallet plays no part, so a closed or fully refunded order looks exactly like a real one. PreviewModel::statusText builds the 状态 string inline. toggleImport and applyDefaults each test `status == Unreadable` to decide which rows may be ticked or given a category.

I want a fourth status, NotCompleted, that sits next to Unreadable. I don't want to fold closed orders into Unreadable: their amount and date are fine and should still show in the grid, and the 状态 text needs to say "未成交：" plus the wallet's status rather than an error. Because there are now two kinds of rows that can't be imported, I'll put the test in one inline helper, importable(), which is true for New or Duplicate. toggleImport and applyDefaults then use it instead of each naming Unreadable. The status text moves out of the model into a free function, previewStatus. That lets tests check it without building a model, and statusText simply calls it. For a partial refund the text stays 新 or 可能重复 with the status added in brackets, such as "新（已退款(￥20.00)）". buildPreview checks the order status first, ahead of the range and duplicate checks, so a closed line is 未成交 whatever else it holds. That also means a closed line never enters the `seen` set. In data(), "readable" has to become `line.error.isEmpty()` instead of "not Unreadable", so a closed line still shows its amount. Rows that buildPreview sets aside because of an out-of-range amount get an error written into the line, so they still fall on the unreadable side.

buildPreview also takes an optional ReadProgress. It is called every 4096 lines, and if the callback returns false, buildPreview returns an empty list. The header comment has to say that a stopped build returns nothing, so callers can tell it apart from a real result. The page side probably folds this into its read progress window, but that still needs a look.

Tests should cover several things: a 交易关闭 line that is otherwise a duplicate comes out 未成交 and not 可能重复, and it stays unticked. toggleImport leaves it alone, and applyDefaults gives it no category. A Noted status adds its bracketed suffix to 新（拆分） as well. An unreadable line keeps the "无法读取：…（第N行）" text. A progress callback that returns false partway through yields an empty list.